Tests that run vandlist as the user nobody fail whenever the build tree sits somewhere nobody cannot enter, such as a checkout inside a home folder only its owner can open. Those tests should pass wherever the build lives, so they stop depending on the checkout's location.

Today Vandlist hands the asNobody flag straight to Started. The command comes from VandlistCommand, which always prepends ProgramPath("vandlist"). The process that drops to nobody then tries to execute the binary in the build tree. If any folder on that path denies nobody entry, the exec fails, and the test reports a failure that has nothing to do with vandlist's own behaviour. Loosening permissions on the user's checkout is not my business. So for the nobody case I will run a copy placed in a fresh folder under the temporary directory, with the folder and the file open to all, using testing_support::ProgramCopy.

VandlistCommand gets an optional program argument that defaults to ProgramPath("vandlist"), so existing callers stay unchanged. Vandlist branches on asNobody. The copy must outlive Finish, so it lives in that branch's scope and is removed when the branch returns. Runs that are not as nobody keep using the built path directly.

The temporary directory itself has to be reachable by nobody, which it usually is. A copy failure throws and surfaces as a test error. A test should pin down that a nobody run succeeds even when the build folder is closed to others.